Notification bodies should always be treated as plain text. When the desktop notification service advertises that it reads markup in the body, text a page sends such as tags, ampersands or image references gets interpreted instead of being shown as written. The body should be escaped only when the service reads markup, and the page should still see its own unescaped text. The test notification server needs a way to advertise a chosen set of capabilities so that both cases can be covered.

The test notification server answers GetCapabilities with a fixed array, "actions" and "body", built inline in the method handler. A test therefore cannot make the fake service claim "body-markup", and without that it cannot show that the plugin escapes the body only for such a service. I'm adding a `capabilities` vector to `Impl`. The constructor takes it and moves it in before the bus thread starts, so the handler only ever reads a value that is already set. The handler builds a null-terminated array of `const gchar*` from those strings and passes it as `^as`. The strings stay alive for the whole call because `self.capabilities` owns them. In the header the parameter defaults to `{"actions", "body"}`, so existing tests keep the same answer and need no changes.

The new test runs the scenario twice, each run on a private bus of its own. The first run uses the default capabilities, and the body must arrive byte for byte. The second run adds "body-markup", and the received body must be the g_markup-escaped form, with `&lt;`, `&amp;` and `&quot;`. In both runs `get_active` must still return the original text, which shows that the escaping applies only to what goes out over D-Bus.